The tool reads motion only from BVH files, so a capture that arrives as FBX has to be converted elsewhere before it can be retargeted, previewed or inspected. I want retarget, preview and info to accept an FBX file directly, picked out by its extension. A user should be able to choose which take to read with --take, and should be able to resample it with the existing fps option. Scale and up axis should come from what the file itself declares. FBX characters should also work as targets. All of this matters because most DCC exports are FBX, and the current extra conversion step is lossy and tedious.

Right now every entry point opens its input as a raw stream. retarget_file calls open_input and passes the std::ifstream to retarget_stream, which builds a BVH reader inside. read_header also parses a bvh::Reader straight from the stream. run_info and run_preview in the command file each build their own source the same way. So BVH is assumed in several places. Adding a second format means finding one place that decides the format and returns a FrameSource. The rest can then go through retarget_source, which already takes any source.

I'll add open_motion_file(input, options). It checks is_fbx_path, and on a match it builds an FbxCapture using the take from options.take. It passes options.clip.fps only when that value is positive, and nullopt otherwise, so the file's own rate is used by default. For any other path it returns a BVH source. BvhFrameSource only borrows a stream, so I need a small BvhFile wrapper that owns the ifstream and the BvhFrameSource together. The member order matters: in_ has to be constructed before source_ reads from it. I wrap the construction in naming_errors so that failures from either reader carry the file name, the way the inline try/catch in run_info does today. I considered putting a format switch inside retarget_stream, but that function takes an istream, and ufbx needs a path. Building the source up front is cleaner, and it lets info, preview and retarget share one path. read_header gets the same treatment: for FBX it opens the file and returns the first take's header.

Recognition needs more than the joint tree. FBX files declare their units and up axis, unlike BVH. In recognise_file, when the user has not given --source-units, I take source->declared_metres_per_unit(). That value is an optional, so BVH sources presumably return nothing and nothing changes for them. For up, the present rule treats only Axes::None as already declaring its frame. I widen that so a source reporting declared_y_up() also counts. "auto" then resolves to "+y" and the up search is skipped, while an explicit --source-up still wins. If the file does not claim Y-up, the existing fallback still applies: when the zero pose doesn't stand, frame 0 decides.

On the output side, RetargetOptions gains fbx_character. In retarget_file the writer choice becomes a three-way: a glTF character, then an FBX character through make_fbx_character_writer (which receives options.format), then a plain pose writer. Which format an FBX character gets is decided in run_retarget. The header also needs the take field and the declaration of open_motion_file. Info should list the takes and say which one is being read.

Edge cases: a --take that names no take should fail with the file named. An fps of zero or less must not reach the sampler. Also, open_motion_file calls open_input before it dispatches. That way a missing FBX file gets the same error as a missing BVH, though for FBX the opened stream then goes unused. I should check that FbxCapture errors are the Error type that naming_errors annotates.

Tests should cover a few things. A BVH retarget has to give identical output through the new path. An FBX file exported from the same clip should give matching frames, and the benchmark builds exactly that pair. Declared centimetre units should scale correctly without --source-units, and a Y-up FBX should skip up detection. --take should select a non-first take, and fps should resample. An unknown take or a corrupt file should produce errors that name the path.